When a window stores settings, the only guard today is "nothing changed since the window looked". That is too coarse. A rights click in the program list can write rights into a program that another program has just removed, which leaves a section with no path. It also cannot tell a refused lock apart from a real change. Stores should proceed only while the files still hold what the window shows, and report which case stopped them.

Today SettingsOvertaken takes the folder's write lock and returns true when the lock is not held. Otherwise it compares the settings fingerprint with the mark. StoreOnView runs `store` only when that says not overtaken. The test is always "any settings file replaced since the mark", and a refused lock is folded into "overtaken". For a rights click, that refuses work over unrelated changes. It also misses the case that matters: whether the program's section still has a Path. I want one locked primitive that takes an `asShown` predicate and a `store`. It returns Stored, NotAsShown or Refused. The rights click then marks the row gone on NotAsShown, and on Refused it still reloads the stored rights. I rebuild SettingsOvertaken and StoreOnView on this primitive, with the fingerprint comparison as the predicate, so the lock handling lives in one place.

The pass-lock timer hand-codes its own check: it returns when the lock is not held and the change record is neither unread nor kept. I give it a shared AnotherProgramSaving instead. It tries the lock without waiting and is true only when the lock is not held and folderWriteStatus reports OtherProgram. Whether that matches the old record checks in every case still needs a look. Tests should pin down three things. A refused lock runs neither the predicate nor `store`. A false predicate skips `store`. A click on a program whose Path was removed elsewhere writes nothing.